The end-to-end tests only build stored containers, so a compressed archive or self-extracting file is never opened by the real qav program or stub. We need these tests to also produce compressed containers the way the packers write them, so the compressed restore path gets covered.

Today each test file builds its container the same way: the core writes the header, then the items' bytes are appended one after another. That is only correct for a stored archive. For a compressed one the data area is a single xz stream of all the items in order. I want one helper in the shared e2e code that returns the data area for either case, so the archive and stub tests can take a `compressed` flag and keep a single code path. The helper concatenates the items and, when compressed, runs `qav::makeXzCompressor` with the default level and one thread.

The output buffer is the input size plus 65536 bytes, which should be enough for a stream that does not shrink. If `code` returns anything but Ok, the helper gives back an empty string, so the test then fails on a truncated container rather than hanging. The loop finishes with `done`, and the buffer is trimmed by whatever `outLeft` is left. The tests should check that a compressed container restores the same files and times as a stored one. They should also check that one flipped byte inside the stream stops the stub before it writes anything.